In the English interface, the software update screens still show Chinese. The Software Update section title, the "current version" and "latest version" lines, the "not checked yet" placeholder, the banner's "new version available" title and its buttons, the update menu entry, and the status messages the update controller publishes all come out in Chinese. Someone who picked English should see English on all of these. Chinese users should see the same text they see today, and version numbers such as "v1.2.0" should appear unchanged in every language.

Right now the section and banner state builders send nearly every string through interfaceText, and the existing test even says "Chinese in English too", so the update strings evidently have no English form in that table. The version lines are also built wrongly for any lookup. The code joins the label and the value first, as in "当前版本：" plus currentDisplay(), and then translates the whole string. That combined key can never match an entry, so even a complete table would hand back the Chinese.

I'll route update strings through a dedicated updateText lookup in its own header. It will cover the labels, the placeholder "待检查", the banner and menu strings, and every status message the controller can publish. I prefer this to filling in interfaceText, which other screens share, because it keeps the update wording in one place. For the version lines I'll translate the label and the value separately and then join them. That means updateText has to return unknown input, such as "v1.2.0", unchanged. "待检查" still needs an English entry, and "Not checked yet" is what the test will expect. "最新版本：" should become "Latest version: ", with the trailing space carried by the label. The banner title appends release->display() outside the lookup, so "发现新版本 " needs an English form ending in a space. The status line already takes updatesElsewhereText through L10n::text, and that stays as it is. UpdateMenuEntry needs the same switch.

The test should check the English title, the current and latest lines ("Latest version: Not checked yet", and later "Latest version: v1.1.0"), the "Last checked: " prefix, and the banner title and view text. It should also confirm that Simplified Chinese still reads "最新版本：待检查". I'll add a check that every controller message has an English form and no longer contains Han characters in English.